The shared-tally test confirms the state after a server start by searching the server's stderr for the text ", total 0,". That ties the test to diagnostic wording rather than to what users see. Instead it should check something visible: that the guest's window header turns blue.

Right now, after taking the first pair of screenshots, the test checks two things. It compares the total box in both clients' pixels, and it searches `server->err()` for ", total 0,". The second check depends on how the server formats its log. That is the wrong thing to pin down: a change to that output can break the test even though nothing a user sees has changed. A similar dependency probably sits in the client-frame test, which counts '\x1b' escapes per line of `seat.client.lines()`. That check should go too.

I'd rather assert on the guest's own window. Its header eases towards blue (0, 96, 204), so I poll with `waitUntil` and don't read it once. Because the header darkens towards its right end, I sample near the left, at (2, 25). I allow r up to 1 and ±2 on g and b for blending. Having `Process::out()` and `err()` inline, with a private static `read`, is only tidying.